Today a writable open can take its first look at a container, for example to check whether a password fits, while another program renames a new file into that name and commits to it. The look then meets the new file's journal and refuses it as one that cannot be applied, telling the user to move it away. That error is false and harmful. The look should instead go on to the file the name now gives and succeed.

The constructor loops up to 100 attempts. Each attempt opens the huge file and the locks, and leaves the loop once the locked identity matches part 0's device and inode, or once there is nothing to compare: the open is in memory, there are no locks, or an identity cannot be read. LoadView runs only after the loop, once. A probe holds nothing that keeps the file at its name, so between the identity check and LoadView the name can be taken over by another file. Its journal, or a commit half applied, then looks to us like a corrupt or foreign journal, and we throw.

My fix is to call LoadView inside the attempt, with the FileReadHook call just before it, so a failure can retry. Nothing here prevents the rename, so retrying is the only remedy. If LoadView throws, I need to know whether our file is still at its name. I plan a StillAtItsName helper that compares part 0's identity with a stat of FFileName. If the open is in memory, or the file has not moved, the error is real and I rethrow it. Otherwise I reset FHugeFile and FLocks and loop again, with the existing limit of 100 attempts still in place. This means the read hook can now fire once per attempt instead of once overall. The helper also needs a declaration in the header.

The test should use the read hook to rename a second container over the path and commit through a writer, leaving a journal behind. It then checks that IsESFSPasswordValid neither throws nor returns false, and that a later reader sees the new file's data.